In the order-send load tests, the fixture constant holding the delivery-point catalogue is named in a way that no longer says which side of the exchange it represents. Rename it so the test reads clearly, with no change to test behaviour.

The test fixture defines a constant, `kLocations`, holding the LocalizationsCatalog XML with delivery points such as "Magazyn 1" and "Magazyn 2". `StartWithLocations` enqueues two dictionary answers: first "UNCHANGED", then "CHANGED" carrying that catalogue, and then calls `Start()`. The bare name does not say that this is the catalogue the portal sends to the control. Probably other location data is coming into these tests, perhaps from files changed alongside this one, and a generic name would then be ambiguous. Calling it `kSentLocations` states its role directly.

This is a pure rename. The string contents stay the same, and so do the enqueue order and the `DictionaryAnswer` arguments. Every use of the old name must be updated. In this file that is at least `StartWithLocations`, and I should grep for any other references to `kLocations`. No new test is needed. The existing tests only need to compile and pass exactly as before.